Today the radial velocity table throws away what the line fits know about their own precision. Each measurement keeps only its velocity. A row's velocity is the plain mean of its lines, and the RV curve carries no uncertainties. A poorly fitted line therefore counts as much as a sharp one, and the orbit fit cannot weight epochs. I want every measurement to keep the standard error of its velocities. That error should survive saving and reopening the project, and it should weight the row velocity and the curve when every line has one. Project files from other writers must keep loading as before.

At present a LineMeasurement holds centres, the laboratory wavelength and one or two corrected velocities, with no uncertainty. GetRVCurve gives one pair per row, Julian date and the mean of the first velocities. The table model and the campaign session each compute their own plain mean and standard error. The line fits already carry centre errors (GetCenter1Error and GetCenter2Error on the spectral line), so converting them to velocity errors is cheap. I plan a Doppler helper for that conversion, and that helper still needs to be written or checked.

I am adding fVelocityError1 and fVelocityError2 to the measurement, with 0 meaning not known, and filling them in AddSpectrumRow. For a combined pair the second error has to come from the right neighbour's first-centre error. AddVelocity gets an optional error that defaults to 0, so existing callers keep compiling. The weighting goes in one place, VelocityOfRow. It returns the weighted mean and its error only when every first velocity has an error, and the plain mean with no error otherwise. Weighting only some of the lines would silently mix two kinds of estimate. GetRVCurve uses it and fills an optional sigma vector only when every row has an error; otherwise the vector stays empty. The table model and the campaign session then switch to VelocityOfRow, falling back on their own plain statistics when it gives no error.

Persistence is the awkward part. I do not want to change the record layout. The measurement record is 48 bytes, and after the double flag byte there are padding bytes I can use. I will pack each error into 12 bits on a log scale, from 1 m/s to 1000 km/s, with code 0 meaning unknown. That keeps errors to about 0.2 %. Padding from other writers means nothing, so I will decode errors only in rows whose reserved word carries this program's tag. "BARY" already marks barycentric rows, and I am adding "HELI" for classic rows. A bRecorded flag on MeasurementRow records this, so a foreign row is written back as it was read rather than gaining a tag. The save and load paths need a careful look here.

The test should pin several things down. A round trip returns errors within 0.2 %. Values below 1 m/s and above 1000 km/s clamp to the ends of the range. An unknown error stays 0 and the double flag survives. The weighted curve value is close to the sharper line. When a row's tag is zeroed, its errors read as 0, the sigma vector is empty and the row takes the plain mean.